When the window is opened on a register whose name carries its password, nothing warns the user. Today only the command-line tools print the warning that the process list shows the password to every user of the computer. The window should give the same warning, in the user's language, and keep it visible for as long as it is open.

Right now CommandLine::read builds the warning inline. For each positional name where db::namesPassword is true, it writes "name: text" to stderr, and the text comes from say() with a QT_TRANSLATE_NOOP in the "CommandLine" context. The window can't reach that sentence. Copying it into the form would create a second translatable string that could drift from the first. So I'll pull the sentence out into a public static CommandLine::passwordWarning() that returns the translated text. read will use it, and so will the form. Keeping the "CommandLine" context keeps the existing translation entry. read's behaviour stays the same: the same format and the same return of -1.

On the form side, a new WarnOfPassword step runs before ADOConnection1->Open(). It prints the warning on stderr with a "kolvara: " prefix and adds a permanent status-bar QLabel named "PasswordSign". The label's tooltip and accessible description hold the full warning, with its first letter raised to a capital. Nothing is asked of the user. The form's source needs the CommandLine.h and Language.h includes. A test should check a name with the password in the URI and one with it as a setting, both on the server. It should expect a visible sign with the exact capitalised tooltip and the status bar reading "Browse [1/6]", and no sign when the name has no password.